When the library file is damaged, whether through malformed pages or by not being a database at all, engine calls fail with a generic error, or quietly return empty or partial results. Callers cannot tell a damaged library from an empty catalogue. They need a distinct, documented failure so they can tell the user and offer to check or repair the file.

Today the interface header documents ownership of pictures and thread serialisation, but it says nothing about a damaged file. On the SQLite side, corruption codes probably fall through to E_FAIL, which looks like any other failure. I want one HRESULT that every layer agrees on. HRESULT_FROM_WIN32(ERROR_FILE_CORRUPT), built as HresultFromWin32(1392), reuses an existing Windows meaning instead of inventing a custom facility code. I define it inline constexpr in the interface header so the engine, the integrity check and the command-line client all share it without linking anything extra.

The header contract should promise that such an operation fails and never reports an empty or partial success. It should also point to the optional maintenance interface for checking and repairing. Making this hold needs other changes. SQLITE_CORRUPT and SQLITE_NOTADB have to map to the new code. Initialize has to reject an emptied file. The reader has to remember its first failure, so that an empty list is not mistaken for an empty library. Tests should open a truncated file and a non-database file and confirm that both calls return exactly LIBRARY_E_DAMAGED.